When a Pareto predictive distribution has its shape only just above 1, the mean time to failure scale / (shape - 1) can exceed the largest double. It then comes out as a raw infinity rather than the infinite-MTTF value used everywhere else. Such means should report as infinite MTTF.

Today ParetoMean returns kVanishing for a distribution that fails at once. Otherwise it returns d.scale / d.excess whenever d.excess > 0, and kInfiniteMttf only for a non-positive excess. A tiny positive excess with a large scale overflows that division to +inf, which then leaks out as the MTTF instead of the sentinel. Duane's MTTF is being documented as kInfiniteMttf "beyond the doubles", so Pareto should follow the same rule. I compute the quotient first and return it only when the excess is positive and the result is finite. A zero or negative excess still gives kInfiniteMttf, and so would any NaN from the division.

Alongside this, ParetoLi computes the shape's excess with fma, so that the excess over 1 is rounded only once. A shape near 1 then yields a meaningful excess and not cancellation noise. The accuracy test's Li case should pin a shape about 1e-14 above 1 whose mean is large but finite, around 1.76e22.